The code assumes that a filesystem path's native string is a narrow byte string. Deck folders, deck file names, the workbook's scratch folder and report labels all read it directly that way. On a platform whose native path string is something else, such as wide characters, this code probably does not build. Paths should be read and made as bytes in one consistent way everywhere, so the same names, places and labels come out on every platform.

In this file, relativeName binds const std::string& straight to file.native() and folder.native(). It then checks that the folder is a proper prefix followed by '/' and hands back the rest as valid UTF-8. matchResults feeds files[deck].filename().native() to shownFolderName to find a place from the name. Both only work where native() is std::string. The same habit appears in the folder listing, the period and run reports, the output checks and the workbook writer, so the fix belongs in one shared helper. Patching each call site separately would let them drift. I'll include engine/path_bytes.h here and call pathBytes instead. If pathBytes returns a value, the const reference in relativeName still holds because the temporary's lifetime is extended.

Deck paths are built as folder, "/" and name through pathFromBytes, so relativeName's '/' test should still match. I'd still check what separators the native conversion produces. Tests should cover a plain folder/name, a folder that already ends in '/' (which falls through to the other branch), a place read from a deck's file name, and names that are not valid UTF-8 still coming out as valid UTF-8.